The API key pane tells users that their key is "locked to a previous build" when the keyring is only locked. It blames ElevenLabs when the keyring refuses to store a key the service already accepted. When a save or removal times out against a stalled keyring, it never shows what the keyring actually did later.

The pane should name the keyring correctly in each case. It should show the saved key once the keyring is unlocked or back. After an unanswered save or removal, it should show the outcome, post the key-changed notification, and report the save as failed if the key never landed.

Today readStore handles a locked result by setting lockedStatus. That text speaks of a key locked to a previous build, which is not what a locked keyring means. Unlike the store-away case, it also never re-reads, so the pane stays on the entry layout until reopened. In store, any failed write sets troubleStatus, which points at ElevenLabs even though the service just accepted the key. A write or delete that times out may still be carried out by the keyring later, yet the pane never learns of it, and no key-changed notification goes out.

I'll pull the "re-read when the store answers" registration out into a helper, readWhenStoreAnswers, and call it for both locked and away results. I'll reword lockedStatus and add a keyringRefusedStatus for a plain refusal. A storeFailed helper picks the status from the write error: away, locked, or refused. For away, it records an unconfirmed change in m_unconfirmed, so the next successful read posts apiKeyChanged and flags a save that didn't land. That read also clears the away or locked status.

Removal needs the same recording; I'll mark it the same way. This only works if reads can't overtake a pending write, which is why the Linux store now queues its calls.

Tests should cover several cases. A locked store turns into the saved layout after the store answers again. A refused write shows the keyring message with no post. Timed-out saves and removals post once the store answers. A save that never landed ends on keyringRefusedStatus with the key still typed.